The disasm command misleads on some files. A HEX file with no data records, or with only an end record, still produces output: a heading with nothing under it, which looks like a real program. A binary file is read as if it were the program of the named chip, though a binary file holds no Code memory. With --asm, words wider than the core (0xFFFF on a 14-bit part) are written as source that gpasm silently cuts, so reassembling does not give back the same image. Disasm should refuse such files with a clear message and exit code. It should write cut words only when the user passes --yes.

Today DisassembleImage loads the document. If the document has no device name, it stamps the chip name on it, which means a binary image is read as Code memory of that chip. It then builds a CodeListing and treats listing.IsEmpty() as the sign that the device is not a PIC. That check does two jobs. A PIC image that defines no cells also gives an empty listing, so it is reported as "has no program memory", or it falls through to a heading with no lines. I want the checks to be separate and to run in order. First, code::CoreOf(chip) decides whether the chip is a PIC at all and returns kExitNotSupported if not. Next, doc->DefinesAnyCell() catches a file with nothing in it and returns kExitFile with "FILE: the file defines no cells". Last, an empty device name means the file was loaded as a binary Data image, so I refuse it and point the user to an Intel HEX file instead of guessing.

For --asm, code::FindWideWords gives a count, the first address and the first word. Without --yes I fail with kExitFile and write nothing to stdout. With --yes I print the same sentence ending in "written cut, with a comment", keep kExitOk, and write the source. The listing formats show words as stored, and CodeListing already decodes only the core bits, so they have nothing to refuse. I am reusing --yes rather than adding a new flag, because it already means "answer yes to the questions", and its help text in main needs to say what it now does with --asm. The FILE help text should also stop offering binary images.

There are edge cases. An empty .bin never reaches my checks, because the loader probably rejects it first with "File is empty". I will assert only that substring and kExitFile. A four-byte binary must get the binary-file message, not a disassembly. A HEX file holding only the end record must be refused in Asm format as well as Listing. The wide-word message needs singular and plural forms, and the core width should come from GetChipWordBits, not a fixed 14.

The tests need a table of refused files that checks the exit code, the message substring and an empty stdout. A second test should use a record that puts 0x0000, 0x0000, 0xFFFF and 0xFFFF at word addresses 0 to 3. Without --yes it should produce the exact stderr line naming 2 words, the first at 0x0002 (0xffff), and an empty stdout. With --yes it should exit OK, with the dw 0x3fff line and its comment in the output. In Listing format it should show "0002:  ffff  addlw   0xff". A word that fits should disassemble with nothing on stderr.